Today the window's layout lives in too many places. Some controls carry a hard-coded position where the form model declares them. The Qt front end supplies positions for most others when it creates their widgets, with a default width for labels. The chart's double-click handler repeats the chart's rectangle as literal numbers. These copies can drift apart, and nothing checks that every drawn control has a place or that every place belongs to a real control. I want one layout table that is the only source of every control's position. The model and the Qt window should both take their bounds from it, and tests should catch any mismatch.

Right now the form header gives a few members a bounds rectangle in their initializers: Panel1, the group boxes, Panel2, Panel6, RadioGroup5, Button2, the gauges, Chart1 and three labels. Most controls have none. The Qt side makes up the difference. MainWindow::place accepts an optional Bounds and uses the control's own bounds only when that argument is empty. The label, edit, spin, check, radio and combo helpers in createControls pass literal positions, and the label helper falls back to a 140-wide, 15-high box. So a position is known to the model or to the widget code, and sometimes to both. Chart1DblClick also restores the chart to a literal {414, 192, 283, 257}, which repeats the header value.

I want one table, in a new layout header, listing each control by its designer name with its bounds. Lookup goes through the control's name. The TForm1 constructor walks controls() and, for each name the table knows, calls setBounds before setStartState runs. That means the member declarations drop their rectangles. Chart1 keeps only its colour, with empty bounds in the slot before it, and the gauges keep their maximum. On the Qt side, place loses its bounds parameter and always uses control.bounds(), and the helpers stop taking positions. I prefer this to moving every literal into the header. The model is already what the front end draws from, and a separate table can be checked by tests without constructing any widgets. The chart's restore path should read the same entry, so undocking and redocking comes back to the designed rectangle.

Some controls have no place of their own: menu items, the line series and the file list boxes. They must stay out of the table, and the constructor simply skips names the lookup doesn't return. The widget code still only sets a geometry when the width is greater than zero. Any control the table misses would therefore silently get no geometry, and that is exactly why the table needs to be complete. The three zero-width labels, Label21, Label24 and Label36, need their real sizes in the table. The old helper's defaults no longer exist.

Tests should pin down both directions. In the form tests, no name appears twice in the table. Every control except menu items, series and file list boxes appears exactly once, with bounds equal to the table's entry. No table entry is left without a control. In the GUI tests, every entry's widget geometry should equal the table rectangle.